Integer arguments that accept only named values show a meaningless range in help, something like "1..0 or …". Named values whose name is just their number print as "90 (90)". Help should list only the words in the first case and the number once in the second, so it reads cleanly.

Right now shortChoices builds a "minimum..maximum" range and returns only the words when their count equals maximum - minimum + 1. Otherwise it returns "range or words". A spec with minimum above maximum has no real range and probably means "words only", but the span arithmetic on it gives a wrapped unsigned value rather than a count. So the check fails and help prints a backwards range. I'll test minimum > maximum first and return just the words. The same condition goes into describeChoices so the two agree.

helpText also hand-builds each word as "name (value)", which doubles a numeric name. Rather than patch each spot, I'll route helpText, describeChoices and the operation help test through one wordText helper. Tests should check that a words-only spec shows no range and that a word named "90" prints once.